The skin engine interface takes a raw pointer, a length, an always-empty text string and three always-zero integers. Every caller has to repeat the null-for-plain dance and those dummy arguments. I want it to take just the skin block, with an empty block meaning the plain look, so callers and tests stop carrying meaningless arguments.

Right now `SkinEngine::attachSkin(const char *data, int length, const char *text, int a, int b, int c)` is the only way to apply a skin. The one real caller, `应用皮肤`, passes `nullptr` when `state.皮肤数据` is empty, casts the size to int, and hardcodes `""` and three zeros. The recording engine in the test copies all of this into a `Call` struct: a null flag, the length, the bytes, the text, a text-null flag and a, b, c. Tests then assert on fields whose values never vary. I'll replace the method with `apply(QByteArrayView block)`. A view fits because it already carries data and size, and it converts implicitly from `QByteArray`, so `应用皮肤` can pass `state.皮肤数据` directly and `apply({})` expresses the plain look.

`Call` shrinks to the copied bytes plus the data address. I keep the address so tests can still check it if they need to. Empty bytes now stand for the plain look in place of separate null-flag and length checks. `LibrarySkinEngine` and any other overrides probably need the new signature too, and I still need to check them.

The tests should pin down three things. A negative index records empty bytes. A built-in index records exactly `内置皮肤(skin)`. Applying a block and then an empty one leaves the stylesheet empty.